Writes to an image now go through a journal, but the write guard does not take that into account. If the user has already agreed to write without a backup, the write can still fail for lack of a journal, which is probably impossible to make in that same folder. The user's choice should carry through to the actual write.

Related problems:
- Paths in the guard's messages are quoted by hand, so they read differently from the rest of the program.
- Pressing Enter at the "changed by another program" and "continue without backup" questions picks the riskier answer.
- Choosing Quit ends the program abruptly.

Today the guard backs an image up once per run. It remembers handled paths in HandledImages. When BackUpImage fails, it asks continueWithoutBackup. If the user agrees, the path is marked handled and writing proceeds. RunRound then writes each field whose current value differs from the one read, through WriteStored on the rom. That was enough while a write was just bytes into the file. The rom image now takes an exclusive lock, recovers a leftover journal on open, and presumably journals its writes. A failed backup most likely means the folder takes no new files, and then the journal cannot be created there either. So the user's "Continue Without Backup" would be followed by a failure they were never warned about.

I will keep a second static set, WithoutBackup, keyed by image.path like HandledImages. BackUpFirst inserts the path only when the backup did not succeed and the user chose to go on. If the user declines, Fail returns before the insert, so nothing is recorded. Inside the RunRound write callback, I call rom.allowWithoutJournal() when the path is in that set. The permission is scoped to images the user explicitly released. I considered letting the rom decide on its own to skip the journal when the folder is not writable. I rejected it because that would drop protection silently. The guard is where the user's answer lives, so the guard should pass it on. I still need to check that allowWithoutJournal and setFields exist on the rom type with these meanings.

While in that loop, I will count the fields actually written, skipping the ones where now equals inFile, and hand the count to rom.setFields. Probably the journal or its recovery text wants to say how much of a change was cut short. Counting only real writes keeps that number honest when some fields already match the file.

The messages switch from hand-written "\"%1\"" to QuotedName(image.path). This applies to the write-nothing refusal, the nothing-written-after-failed-backup message, the kept-changing failure, and the OutsideChangeText question. The rom image and image opening code are moving to QuotedName as well, so one name can appear the same way in every message. Both questions get a default button index of 1: "Keep File's Value" for the outside change, and "Quit" for the backup prompt. A stray Enter then never overwrites someone else's edit and never writes without a backup. Quit now calls RequestQuit instead of CurrentDialogs().Quit. My guess is that RequestQuit lets the program end in order, so the lock is released and FlushImagesAtExit still runs, rather than exiting from inside a dialog. That needs a look to be sure.

For edge cases: if an image is backed up successfully, it never enters WithoutBackup and keeps its journal. An image whose backup fails on a later run is asked again, because both sets live only for the process. A round where every field already matches the file writes nothing and sets zero fields. ForgetBackupsForTesting must clear WithoutBackup too, or one test's refusal would leak into the next.

Tests should cover several cases:
- With the backup forced to fail and the answer "continue", the write lands without a journal being needed.
- With the answer "quit", nothing is written and the path is not remembered.
- The field count passed to the rom equals the number of differing fields.
- Both questions default to index 1.
- The failure texts use the QuotedName form of the path.